The memory host's diagnostic sinks grow without bound. Every method run leaves its reported lines in the host's sink even after they have been copied into the run's result. The host's internal sink, which collects lines from its own rebuilds of the device instance, also keeps everything, though nobody reads it. A long-lived host that runs many methods or rebuilds often keeps piling up strings. The sink should hold only lines nobody has consumed yet, and the internal sink should hold none.

Today MemoryHost::RunMethod notes where the sink's lines stood before the run. After the run it copies the lines from that position to the end into the result and leaves them in the sink as well, so sink_ gains every run's lines forever. MemorySink::Report always pushes onto lines_, including in internal_sink_. That sink receives the unresolved-reference lines from the host's own builds each time an input such as the primary variable code changes, and nothing ever reads it. I will give MemorySink a way to move the tail from a position out of the sink and truncate it. RunMethod will use that, so a run's lines end up only in its result. I could clear the sink after each run instead, but that would lose lines reported before the run started that nobody has collected yet. Taking only from the run's starting position keeps those.

The take must return empty when the position is at or past the end. For the internal sink I will add a constructor option so it discards lines but still goes through the recording path. I will also expose it as build_sink() so tests can check that it stays empty. I don't want to stop the internal builds from reporting, because the reporting code is shared. Tests should do two things. First, run a reporting method many times, check that each result holds exactly that run's lines, and check that a line reported before the runs is still the only one left. Second, flip the code a few times, fetch command 3, and check that the build sink and the diagnostics both stay empty.